Reading and writing scene files is tangled up with the running game, so the format cannot be read, checked or fuzzed on its own. The file format should stand apart as plain data, with building a scene into the game kept separate. Every user of the old scene-file code, including the scene-menu tests, has to keep working.

Today the scene menu test includes control/SceneFile.hpp and uses SceneFile::Scene and SceneFile::Read. It reads the scene that is currently open and the dominoes example, then compares their body counts and foreground tiles. SceneFile mixes plain data with the game: its header forward-declares TControl, TLevel, TSandbox and TSquid, and it offers Capture and Apply. I am splitting it. The format part becomes scene/SceneFormat and knows nothing of the game. Building a scene into the game and capturing one from it goes to control/SceneBodies, and a separate check against the level goes to SceneFit. I could keep the name SceneFile and only strip out its game side. But that would leave "control" in the path of code that no longer touches control, so I move and rename it instead.

For this test, the change is mechanical. I swap the include and rename the type and the Read calls to SceneFormat. Read keeps the same signature, text plus scene plus error, so the assertions stay as they are. This test only reads scenes and never applies them, so it needs nothing from SceneBodies. It should still pin down the same thing: a saved scene opens with the dominoes' bodies and tiles.